A sweep whose count type is 64-bit unsigned currently accepts counts and per-tag sums of 2^63 or more. Series, laws, tables and files read counts as 64-bit signed integers, so such a sweep would show those counts as negative, or hand other readers values they refuse. Adding such a record should fail with an overflow error that names the column or kind, the tag, the size, the value and the largest count a series holds, and it should leave the sweep unchanged. This should also cover kinds the visitor hides. The existing limits on narrower count types and on size order need tests as well.

`sweep<U>::add` works through the records in an `added` set of rows. In each row `widen` keeps the least and greatest value of every column and every kind, and only after that does the sweep reserve space and take the point. Nothing between those two steps compares a count with what the readers accept. For a narrow type such as short, the sum is probably already checked against the count type. The expected message "does not fit the count type short" points that way, but where that check lives still needs a look. For unsigned long long the type holds every value up to 2^64 − 1, yet series, laws and files hold int64. A value from 2^63 upward passes `add` and later comes out negative or is refused somewhere far from where it went in.

The right place to catch this is inside `add`, after `widen` and before `points_` is touched. The rows' `columns_max` and `kinds_max` are the largest values each row takes at that point, so comparing only those against int64 max is enough, and a throw there leaves the sweep exactly as it was. I plan a helper, `require_series_range<U>`, that does this under `if constexpr` only for unsigned types at least as wide as int64. Every other type holds nothing past int64 max, so the helper compiles to nothing there and adds no cost. I prefer this to clamping, or to checking in each reader. Clamping would change the data without saying so. Checks in the readers would report the problem late and in many places. The check walks every kind, including the ones the visitor hides, because files write them all. It names a failing kind through `kind_names` and a failing column through the sweep's `columns_`.

The edges matter. 2^63 − 1 must be accepted and read back as `std::numeric_limits<std::int64_t>::max()`, and `to_data` must still produce a point. 2^63 must be refused, both as a single count and as a "Sum" of two halves of 2^63 each. For short, 32767 as a single count and as a sum (16384 + 16383) must pass, and 20000 + 20000 must throw the existing overflow error with its exact text. After any refusal, `points()` must keep its previous size.

In the test file I need `<limits>` and a small helper, `one_record`, that builds one record for tag "a" with given copy and compare counts in any count type. Without it every case would repeat the vector setup. The refused cases go in a table holding the label, the records and the exact message, so a change to the message text fails loudly. A separate `EXPECT_THROW` on a record that only sets the equal slot covers the hidden kind.

While I am in the refused-add test, I also want to cover the first pair of sizes. A sweep with a single point at size 4 must refuse an add at size 2 with `std::invalid_argument` and keep its one point. The later-pair cases are already tested, but a rule that only starts on the second add would slip past them.